The undo/redo tests should check that undo and redo leave the polygon tool's state as it was. Today the test compares hand-picked fields, so a new field added later would go unchecked. Polygon state cannot be compared as a whole value yet.

Today PolygonState holds the idle flag, the vertex count and the fixed array of TPolyPoint entries, plus whatever else it keeps privately. Neither it nor TPolyPoint defines equality. The history test is moving to a "kept" aggregate that gathers the tool, pointer, view, polygon, brush and work-mask state. That aggregate takes a defaulted operator==, so a field added to any of those parts is compared without touching the test. That only compiles if every member type can be compared with ==.

So I give TPolyPoint and PolygonState defaulted operator== rather than comparing them by hand. I could write a helper that compares Idle(), Count() and Points(), but it would miss private fields added later, which defeats the point. The defaulted form compares every slot of the points array, including those past the count. That is fine, because a copy taken before a step should match exactly. Other member types of the aggregate probably need the same treatment and should be checked. The test should pin down that a closed paint-area polygon survives undo and redo unchanged.